The Frame test still starts the DevIL image library itself before loading the default sky, while the viewer starts its images through the project's own image code. With user skies coming (`--sky` with a folder of six faces or one panorama), the test should prepare images exactly as the viewer does.

Today the face-by-face frame test includes IL/il.h and calls ilInit() directly, then loadCubeMap("sky"), setupShaders() and initLighting(). The viewer's main already calls initImages() before loading the same cube map. Now that skies can come from a user's folder or a single panorama, image loading belongs behind io/image_file.h. If initImages() does more than ilInit(), the test would probably skip that setup and stop matching the viewer. I'd rather not keep ilInit() beside a new call, because that ties the test to DevIL and duplicates what the image module owns. So I swap the include and the call, and make the same swap in the other standalone program that renders into a second window.

Nothing about the drawn frame should change. meshFromBuffersLooksAsDrawnFaceByFace should still compare equal with the default sky. The new `--sky` behaviour itself, including a one-colour HDR panorama filling the corners and a missing path ending with status 1, belongs to the command-line test.